The benchmark that measures how much the visible window slows down a 27C080 read gives an unstable "overhead %". Both reads already take turns, but the figure comes from the summed CPU times over all iterations. A single burst of load elsewhere on the machine can therefore push the whole number up or down. We want an overhead figure that one disturbed iteration cannot spoil. The ratio of the sums should stay available for comparison. The run should also last somewhat longer so that there are more samples to work from.

Right now BM_WindowOverheadOn27C080Read runs alone.Read() and shown.Read() alternately in each iteration, timing each with ProcessCpuMs(). It adds the two times into core_ms and window_ms. It then reports overhead % as 100 × (window_ms − core_ms) / core_ms. Because everything is pooled before the ratio is taken, one iteration that lands on a busy moment adds its inflated time to the sum and moves the result. The alternation only guards against slow drift, not against short spikes.

I want a figure per pair instead. After each pair I compute the relative overhead of that pair, 100 × ((t2 − t1) − (t1 − t0)) / (t1 − t0), and keep it in a std::vector. After the loop I sort the vector and report the element at index size()/2 as overhead %. A spike then spoils only the one pair it hits and barely moves the median. A trimmed mean would also work, but the median is simpler and needs no tuning. I keep the old sum-based ratio as a separate counter, "overhead % of the sums", so the two can be compared, and I leave the core ms and window ms averages and the paint counters unchanged. This needs <algorithm> and <vector>.

One edge case is a pair where t1 − t0 is zero or close to it, because the process CPU clock has coarse resolution. That would give an infinite or huge value. The median tolerates a few such outliers, but if many pairs read zero the figure breaks, so a 27C080 read probably has to take well above the clock's tick. The vector is never empty, since the benchmark loop runs at least once, so indexing at size()/2 is fine. I raise MinTime from 2.0 to 3.0 to get more pairs. A test should confirm that the reported median equals the middle of the sorted per-pair values.